Refreshing the reactor's handle table from the read, write and exception wait sets is slow. It walks all three sets and searches the table once for every handle they hold. The refresh should be cheaper, and each entry must still end up with exactly the same masks as today.

Today CW32ReactorHandleSet::refresh calls resetAll on the table. It then walks each of the three ACE_Handle_Sets with an iterator and calls addMaskByHandle for every handle it finds. Read adds READ and ACCEPT, write adds WRITE and CONNECT, except adds EXCEPT. Finally it calls associateAll. Each addMaskByHandle probably searches the whole table. I'd rather turn the loop inside out: go entry by entry, test the entry's handle with is_set on each set, and set the mask directly.

To keep the semantics I need to match what addMaskByHandle does. Going by the documented behaviour, only the first entry holding a handle gets the mask, so later duplicates get 0. An entry whose handle the sets no longer hold gets 0. A handle outside 0..MAXSIZE must not be bit-tested. Handles held by no entry are ignored. associateAll still runs at the end. The test should pin down all of these cases, and also that a dropped handle's network event selection really gets cleared.